The missing-file link repair cannot run without the main window. It reaches into Form1 for the database folder, for the normalize-paths choice and for the stored form of a path, and it sets the window's linksChanged flag directly. When there is no window the repair silently does nothing. Because of this, tests need a whole TForm1 just to exercise a repair. The repair should take the settings of the run from its caller and report whether it changed any link record, so it works and can be tested with no UI at all.

Today FileList::repairFromFile returns early when Form1 is null, along with the other early returns for a missing database, an empty file name or an empty list. For each missing entry whose link names that file, it asks Form1->storedFormOf for the stored form. It picks between the stored form and the full path using Form1->normalizePaths, and when repointLink succeeds it sets Form1->linksChanged. So the repair depends on the window for both its inputs and its output, and it cannot be tested or called without building a TForm1.

I'll have it take a const MediaSettings& and return a bool that says whether any link changed. The stored form becomes a free storedFormOf(settings.databaseFolder, fullPath), which probably lives in LinkPlace.h next to fullPathOf. The normalizePaths choice comes from the settings. The Form1 null check goes away, and the app/Packer.h include goes with it. I'd rather do this than pass TForm1& in, because the search module is also being cut loose from the form, and a plain settings struct keeps the media layer free of the UI.

Inside the loop, repaired now takes repointLink's result directly, and a running changed flag collects the results across entries. Callers have to set linksChanged themselves. guideToMissingFiles does this with mediaSettings(), and the search returns it in SearchResult. The test fixture swaps its form for settings_ plus a repair helper that records linksChanged_. Tests should pin down four things: the repair returns true when it repoints a link and false when it repoints none, it returns false for a path whose name is empty, and the text it adds follows normalizePaths.